The answer box in the main window is going to be made late, when the window is shown or first needed, and no longer with the other controls. A screen reader must still meet every control in reading order, with the answer box in its usual place and not at the end.

Today buildControls makes every row of forms::MainWindow in order, Text1 included. It then raises the rows that lie above the labels and adds the Announcer on an unnamed QWidget. The accessible children of the window probably follow the widget child list, and raise() reorders that list. So a screen reader meets the labels first, then the raised controls, then the announcer's widget. Once Text1 is built last, it would land after the announcer widget, out of place for anyone moving through the window. I want its placement to come from one stacking order: labels first, then the controls above them, each in form order. The box should be put into that slot when it is built, without relying on creation order. The announcer's widget should also get a member and a name, probably "Announcements", so it can be found.

The test should pin the whole child order by object name: Label10 through Label9, then Command1, Text1, Command2, Command4, Command5, Command3, Command6, and finally Announcements. It should also check that indexOfChild for the answer box's own accessible interface matches Text1's position in that list. That way the box is reached through the right interface, not only by a name.